The engine's clique search runs only on the fixed-stride byte docking matrix. We want it to run directly on the docking graph's bit rows, which the engine can build itself. Tests and benchmarks must still be able to check its results against the straightforward byte-matrix search, which must match exactly.

Today the header offers clifinder2 and clifinder2_probe, and both take a char matrix. compute_similarity fills st.matrix through make_DockingGraph and hands it to clifinder2. The search internals in cpdcf2 are declared for the unit tests only. I want the engine to build a DockBits graph once per thread and reuse it from pair to pair. The finder then needs an entry point that takes that graph, so I am declaring clifinder2_bits next to the probe version. It takes the same repeat and output arguments, and its probe defaults to null. That means the header has to include cpddock.h for DockBits. It also gains cstdint, probably for the bit-row code that goes with it. The comment changes because the engine now calls into this namespace too.

I am keeping the byte-matrix search as a separate reference, one that never gets linked into the programs. I am not deleting it: tests and benchmarks can set a reference finder that runs whole computations through it. When that finder is set, the engine builds the byte matrix instead of the bits. A test should run the same molecule pairs both ways and require identical mcsnum, mcslist and mcs_max. The probe hooks on the bit-row path should also behave like the probed byte-matrix version.